The database layer's connection error messages hard-code Admin.ini key names such as TLS=S, TLSCA, USUARIO, SENHA and BANCO, although the layer knows nothing about configuration files. Those messages should speak generically of "this connection" by default. The application, which does fill its parameters from Admin.ini, should still point the user at the exact keys to fix.

Today secureRefusalReason and Connection::unreachable build their Portuguese text with Admin.ini key names baked in. Examples are "(TLS=S)", "(TLSCA)", "(TLSCA, TLSCERTIFICADO, TLSCHAVE)" and the "confira com o administrador … dessa seção do Admin.ini" advice. This ties the database layer to one configuration file. Any other caller would get advice that names keys it never uses.

I'm making the varying fragments a Wording member of ConnectionParams with generic defaults, and passing it to secureRefusalReason alongside the host. I chose this over a callback or a separate message table because the params already travel with the connection, and the caller that knows the source fills them in one place. Here that caller is connectionParams, which fills a section's parameters. It sets each fragment, including the leading space in " (TLSCA)" so the sentence joins cleanly, and a tlsFiles wording that keeps TLSCHAVE. The "Nada foi gravado" head stays in the layer.

The other callers of secureRefusalReason need updating. A test should check that this section's refusal messages still read exactly as before, and that default params yield the generic wording.